Reading a profile file can write to it today. When a reader finds the copy an interrupted in-place save left behind, it trusts those bytes and may repair the file. Reads should never write or trust a leftover copy. They should simply wait, for a bounded time, for a save that is under way.

Right now ReadRegularFile returns the saved copy's bytes when the file looks incomplete. It can also report through its optional interrupted flag, and readProfileFile then opens an AtomicFile with zero wait to put things right. So a plain read can rewrite the file, and it depends on a copy that it cannot fully vouch for. AtomicFile is moving to hold an exclusive flock on the file itself for the whole save. That lets a reader take a shared flock and wait until the save is done, and the copy stops mattering to readers.

I'm replacing the interrupted out-parameter with a required lockWait. Making it required forces every caller to choose a bound, and readProfileFile passes g_lockWait. If the wait runs out, or flock is missing, the file is read as it is rather than failing. The other choice, failing the read, would make a stuck writer break readers. Leftover copies are never read here; LeftoverSaveCopies reports them instead. The non-regular-file and errno behaviour stays. Tests should cover these:
- A reader blocks while a writer holds the lock and then sees the new bytes.
- A read after the wait expires returns the current bytes.
- A stray copy beside the file is ignored and left untouched.